Every call to OdbcExecuteBound re-reads the statement text to work out its effect, even when the same SQL runs again and again. An apply's reread runs one SELECT per row, so this repeated reading dominates this layer's cost on SQLite. Repeated executions should stop paying it.

Right now OdbcExecuteBound calls effectOf(sql, traits_.dialect, readOnly_) on every call, before refusedOnReadOnly and endCatalog. The result depends only on those three inputs. During an apply's reread the same SELECT text arrives once per row, so the same answer is recomputed every time. I want to remember the last result together with the sql text, dialect and readOnly setting, and reuse it when all three match. A single remembered entry is enough for this pattern, so I don't need a map.

The key has to include dialect and readOnly, not just the text, because either can change between calls. The sql has to be copied into an owned string, since the string_view may not outlive the call. A fresh connection starts with the cache unset, so the first call always computes. Tests should check that repeated identical SQL gives the same refusal or acceptance, that toggling read-only between identical calls changes the outcome, and that different text is not mistaken for the cached text.